When memory runs out, the calculos program and the other engine programs each print " INSUFFICIENT MEMORY" with their own copied handler, and the detail goes out in slightly different ways. The report should be the same everywhere, in one place, so that the programs cannot drift apart.

In `ejecutar` the three memory catches each write " INSUFFICIENT MEMORY" to the console and return -1. The `io::SinMemoria` branch also prints its detail to `errores` under the fixed prefix "calculos". The other runner does the same with its `programa` name. So the same three lines are copied into at least two places, and any change in wording or status has to be made in each copy by hand.

I'll add `problema::sin_memoria(m, errores, programa, detalle)` next to `reservar`, with `detalle` defaulting to empty. It writes the console line, prints "programa: detalle" only when the detail is non-empty, and returns -1. Each catch becomes a single return. For `bad_alloc` and `length_error` I pass no detail, so `errores` stays silent, just as it is today. The header needs `<iosfwd>`, `<string>` and `<string_view>`, and the source file needs `<ostream>`. A test should pin the console text, the -1 status, the "calculos: " prefix when there is a detail, and empty `errores` when there is none.